LineColumns keeps its own count of segments and its own list of prefaulted chunks. SegmentRows already does the same job: chunks of rows kept in memory, with pages mapped as each chunk is made. Two copies of that bookkeeping can drift apart, for example in chunk size or in how a failed allocation is reported. LineColumns should get its chunked, page-prefaulted memory from the same place SegmentRows does. It keeps its own block-of-lines layout inside each chunk, and its behaviour and results stay the same.

Today LineColumns tracks `segments` itself and holds a `std::vector<PrefaultedBuffer>`. At each multiple of `kChunkSegments` it pushes a new buffer of `kChunkSegments * lines` complex values and throws `bad_alloc` if that buffer is null. `run(chunk, block)` indexes the buffer by chunk number. This is the logic SegmentRows already has for its rows. The only real difference is layout: LineColumns puts each chunk's values in blocks of `kLinesPerBlock` lines, each block holding a run of `kChunkSegments` segments. SegmentRows puts them row after row. The memory per chunk is the same size and contiguous either way.

So I'll make SegmentRows the storage. I'll give it a `chunkOf(k)` accessor that returns the start of the chunk holding row k, so a caller can lay that run out its own way. `row()` becomes inline on top of `chunkOf()`. `reset` takes a default capacity of the `qint64` maximum, because LineColumns has no capacity limit. `kChunkSegments` becomes an alias of `kChunkRows`, so the two chunk sizes cannot drift apart. `append` in LineColumns then asks the storage for a slot and throws `bad_alloc` on null. That keeps the old failure behaviour, since with no capacity a null can only mean memory failure. It works out the place in the chunk from `count() - 1`. `run` takes a segment index instead of a chunk index, and `reduce` steps `firstSegment` by `kChunkSegments`, passing it straight to `run`. I'm not writing a fresh layout-agnostic allocator, because SegmentRows already does the prefaulting. The pointer SegmentRows returns for the row is ignored here; only its chunk matters.

Edge cases: with `lines == 0`, `append` still returns early, and `reset` clamps `lines` to at least 0 before passing it on. A test should append more than one chunk's worth of segments, including a partial last chunk, with a line count that is not a multiple of `kLinesPerBlock`. It should check that `reduce` gives the same per-line results as before and that `segmentCount` matches the number of segments appended.